The notice card that appears above the footer cannot hold a long message. It has a fixed 48-pixel height and fits its text into at most two lines, so a save or load error that quotes a long file path is cut short or squeezed. A path with no spaces fares worst. Users lose the part of the message that says what went wrong. The card should show the whole message: wrap it, break unspaced paths, and grow upwards as far as the header. It must never cover the header or the footer. The text must stay inside the card at every display scale.

Today the notice's paint trims the card by the stripe and padding on the left and by half the padding on the right, and takes the close cross off the right end. It then calls drawFittedText on the Body-role text with a limit of two lines and a minimum horizontal scale of 1.0. That call decides for itself how to squeeze or ellipsise, and it cannot tell anyone how tall the text wants to be. So the editor cannot size the card to fit, and a long message simply loses its end. The card is also held to the fixed noticeArea of 600 by 48.

I want a single layout that serves both measuring and painting. A helper will compute the text area: left trim as before, right trim for half the padding plus the close width, and a vertical padding of 8. Another helper will build a juce::TextLayout through the theme's wrapping function, which should also break runs without spaces. heightFor(width) lays the message out at full size and returns the larger of minimumHeight and the rounded-up text height plus the padding, so the editor can ask for a taller card. The editor's room is bounded by the header, though. If the card still ends up shorter than the text, layOutText shrinks the font by steps of 0.9 until the text fits, stopping once the scale falls to about 0.3. That floor keeps the loop finite for pathological input such as thousands of unbroken characters. layOutText hands back the area it used, so paint draws into exactly that rectangle and a test can inspect it. The close cross now takes its place from the full bounds rather than from the shared area.

Elsewhere, the editor has to size the card from heightFor and anchor its bottom at the footer, growing it upwards but never above the header. Probably showNotice sets the height and resized keeps that bottom anchor.

A test should try long quoted names, long paths and a 3000-character run. For each, it should check that the card lies between the header and the footer and that its height equals the smaller of heightFor and the available room. The laid-out text should fit its area in width and height, and no glyphs should be dropped. Finally, painting at scales from 0.75 to 1.5 should leave the right edge and the bottom band free of ink.